When two groomers share a first name, such as two Sophies, the schedule editors can't tell them apart. Opening the template-application page or the weekly template page from the main calendar shows just "Sophie" as the groomer, even though the editor is working on a specific groomer's id. A user can't see at a glance which Sophie they are editing. The groomer shown should match the one picked in the menu. When first names collide, that means the first name plus the last name ("Sophie Tremblay", "Sophie Gagnon"). It should stay correct whichever of the namesakes is selected.

Right now the namesakeGroomers test only guards the id. It seeds employeeLists.ids and employeeLists.names with two "Sophie" entries, sets cellEmployeeId and selectedEmployee.id, and opens either openHorairePage or openModeleHorairePage. It then checks that the editor's groomerId matches the chosen id and that groomerText is plain "Sophie". So the test currently treats the ambiguous bare first name as the expected display, and the two rows for each opener differ only in the id.

The cause is that the calendar state carries only first names. There is no distinguishing label to give the editors. I'm adding a labels list beside ids and names in employeeLists. It holds the menu labels that add the last name only where a first name is shared, and it is probably filled by a groomerMenuLabels helper over the ToiletteurInfo records. Plain names stay as they are, because other code probably still needs the raw first name. For example, matching a record's prenomToiletteur falls back to a label only when the id isn't listed.

The editors should show the label found by id, not by name. That way picking the second Sophie shows "Sophie Gagnon" even though a lookup by name would hit the first Sophie. ModeleHoraireModel's constructor will take the labels, and a stored template will look up its own groomer's label by the id it was saved with. A groomer missing from the list falls back to the record's first name. I still need to check how HorairePage's model gets its text, and whether the openers pass labels or selectedEmployee.name through.

In this test I'm adding a label column and seeding the labels list as "Sophie Tremblay", "Sophie Gagnon", "Julien", "Tous". I'll set selectedEmployee.name to the expected label, as the menu would after a choice, and compare groomerText to that label for both openers and both Sophies, while still checking groomerId. The rows must cover both orders. If only the first Sophie were tested, a lookup that grabs the first match by name would pass wrongly, or the reverse. The model-level tests should also cover an unlisted id keeping its first name, and a chosen unlisted id being refused.